When the irrigation computation is run on one plain, its result window is closed, and the computation is then run on a different plain, the result window and its printed report should show only the second plain's stations, each listed once. Stations from the earlier plain must not carry over, and none should appear twice. This matters because the report is handed on as the record for that plain. The same holds for the crop-pattern and reference-plant water-need windows.

The irrigation result window, TfmIrrigationResult, lists reference stations in lbxMoaref, and the print form fmIrrPrint fills lblIrrSt1, lblIrrSt2 and so on from them. The water-need result window already has a check that a second calculation lists its stations once rather than twice. That check repeats the same plain, though, so it cannot catch stations left over from a different plain. The worry is that the list, or the print form's station labels, may be built by appending or keep their old values between showings. I still need to read the code that fills them to see what is actually there. Whatever that shows, the second run's list has to replace the first one completely.

I want a test that runs a computation on شهریار, closes it, then runs one on ورامین. It should capture lbxMoaref's items inside the result window, trigger the print preview through btnPrint, and check three things. The list must be exactly مهرآباد. lblIrrSt1 must hold مهرآباد after DOS-to-Windows font conversion. lblIrrSt2 must fall back to "--------", so no leftover station stays in it. Comparing the whole item vector, not just the count, pins down both duplication and carry-over. ItemsOf goes into the shared ET0 test header so the pattern and water-need tests can make the same check against their own windows and title reports.